A test using the Dataq unit emulator can read how many scans were sent and how many start commands were obeyed, but not when the latest stream started. Tests need that start instant on the emulator's own clock so they can check scan timing against when scan 0 was due.

The emulator exposes ScansSent, Starts and Streaming as cheap accessors backed by atomics, which suggests a test thread reads them while the emulator thread runs. BeginStream sets StreamStart from Now() and resets Scans, but StreamStart is a plain time_point that only the streaming side touches. A test therefore cannot learn when scan 0 was due, and it cannot compare timestamps of received data against the emulator's pacing without guessing. Returning StreamStart directly would race, because StreamStart is a plain time_point rather than an atomic.

I store the tick count of StreamStart in an atomic steady_clock::rep, set next to StreamStart in BeginStream. LastStart rebuilds a time_point from it. Before any start the count is zero, so LastStart returns the clock epoch, and tests should treat that as "never started". I need to check whether Now() can differ from steady_clock::now(), for example a faked clock, because the doc says "the emulator's clock". A test should pin LastStart to a value at or after the instant the start command is sent, and should check that it moves forward on a second start.